When a GLB holds more than one material, re-applying its glTF values after import goes wrong. Every material instance the import made gets the values of the file's first material: parent, alpha, factors, textures and UV transforms. A sign whose quad shows a metal "Body" and a blue, masked, glowing "Marker" therefore ends up with two copies of Body. Each imported instance should instead get the values and textures of the glTF material it was named after. The single-instance path should keep working as before, and the file's JSON should not be re-read for every instance.

Today `_apply_gltf_params` takes one `MaterialInstanceConstant`, reads the GLB's JSON with `_glb_json`, takes the "materials" list and always uses `mats[0]`. From that material it derives `vals` through `_gltf_values`, sets the parent, alpha and factors, and matches the five texture roles to the imported textures by image name. It then updates and saves the instance. With a single-material file this is right. With several materials, every instance a caller hands in gets material 0, because nothing ties an instance to the glTF material it came from.

The only link I have is the instance's asset name. The importer names each instance after its glTF material, though probably not verbatim. It may run the name through `_safe(n, 64)`, and a collision or suffix can also change it. So I want a lookup with fallbacks. It first looks for a material whose name, or whose `_safe` form, equals the asset name exactly. If none matches, it looks for a material whose `_mat_key` (of the raw name or of its safe form) equals the asset name's key. If still nothing matches, it falls back to `mats[0]`, which keeps today's behaviour for files where nothing lines up. Materials with no name, or a non-string name, are skipped in both passes. I'll expose this as `_gltf_material_of` so tests can pin down the matching rules separately from the whole apply path.

The body of the current function splits cleanly. Everything after choosing `gm` becomes a file-local `apply_material_params(mi, doc, gm, texs)` that takes the parsed document by reference instead of dereferencing the optional. A new overload `_apply_gltf_params` that takes a vector of instances then parses the GLB once, bails on an empty vector, a missing or falsy doc, or no materials, and applies per instance. I considered having callers loop over the single-instance version. That would reparse the GLB each time, and the header comment promises the JSON is read once. The single-instance overload stays and just wraps its argument in a one-element vector, so existing callers compile and behave as before, apart from now matching by name rather than always taking the first material.

Edge cases to keep in mind. An empty vector must return before any file read. `_gltf_material_of` returns a reference into `mats`, which is a local in the vector overload and outlives the loop, so the reference is fine. Texture matching still goes by image name across all of `texs`, so each material's roles resolve only its own images, as long as the image names differ. Whether the import callers actually collect every instance the import made and pass them all in still needs a look at the call sites; they should use the vector overload.

The header comment needs rewriting. It should describe the per-instance choice of material and the single read of the JSON, and it should declare both `_gltf_material_of` and the new overload.

A test should build a GLB whose two triangles use two materials with distinct images and values. For example, a red-orange metallic "Body", and a blue, two-sided, MASK-mode emissive "Marker" with a 0.3 cutoff. Requesting the later material should yield an instance carrying Marker's factors, alpha settings and Marker_Col texture, not Body's. That pins down both the name match and the per-material texture resolution.